tavrinctl does not notice when its standard output cannot be written. If output goes to a full disk or a closed pipe, `tavrinctl --help`, `--version`, a command that needs no unit, or a unit command can still exit with success, so a script thinks it got data that never arrived. The run should fail, and say on standard error that standard output could not be written, with the system's reason. The tool's own error messages should also share one form that names what failed. At present the usage error, the ignored `TAVRIN_WAIT_SCALE` warning and connection failures are each worded differently.

Today `main` writes help and version text straight to `stdout` and returns 0 without looking at whether the write worked. A command that runs without a unit gets `stdout` and its status is returned as is. A unit command ends with `std::fflush(stdout)`, but the flush result is thrown away. So a write error is lost on every path, and the exit status says only what the command thought happened. When output goes to a file on a full disk, buffered data can fail only at flush or close time, so the check has to sit at the very end of the run, not in each `fprintf`.

I want one object to own standard output for the whole run: a `CheckedOutput` whose `Stream()` every command writes to, and whose `Close()` gives back an errno value. Then a single helper, `Finished`, ends every exit from `main` once the output is in use. It closes the stream and, if that fails, prints "standard output" with `std::strerror` and combines the command's status with `kExitFailure` through `WorseExit`. I prefer this to checking `ferror(stdout)` and flushing in each branch. There are four exits (help, version, `runWithoutUnit`, unit commands) plus the connection failure, and the old code already left three of them without even a flush. `WorseExit`, rather than a plain overwrite, keeps a status that is presumably more telling, such as a refusal, from being hidden by the output failure. I still need to check the ordering it uses.

The usage-error path returns before the output object exists. That is fine, since it writes only to stderr. Its text now goes through `ErrorLine` instead of the hand-written "tavrinctl:" prefix, and it returns `kExitUsage`, probably still 2. The `TAVRIN_WAIT_SCALE` warning moves to `PrintError` and names the variable with its value, says it was ignored, and gives the reason. The connection failure used to print the result message and then the detail in parentheses on a second line. It becomes one `PrintError` line naming the connection through `ConnectionName(options)`, with `connection.reason` as the reason. I should confirm that `ConnectOutcome` now carries `reason` where it had `detail`, and that an empty reason is simply left off the line. The connection failure also goes through `Finished`, so an output error is still reported even though nothing was meant to be written.

Other pieces must move with this. `ToolContext` gets its out stream from the checked output, not `stdout`. Its constructor now records the connection name for messages. Commands must write only to `tool.out` or the `out` they are given, never to `stdout` directly, or their writes escape the check. That needs a look across the command files. `<cstring>` is needed for `strerror`, and the exit-status and output headers are needed for the constants and the printing helpers.

There are edge cases. If the command itself failed and the output also failed, both messages appear and the worse status wins. If `Close` succeeds, the status passes through unchanged, so existing exit codes hold. Help and version now exit with `kExitSuccess` only when the text really reached its destination.

Tests should pin down several cases. `--help` and `--version` with stdout redirected to a full device exit with the failure status and print one standard-output error line. The same holds for a command that runs without a unit, such as inspecting a file. A connection failure prints a single line naming the connection and exits with failure. A bad `TAVRIN_WAIT_SCALE` prints the new warning and the run carries on. A usage error keeps its exit code and the forms of the command line. A normal run to a working pipe keeps its old status and output.